Several source lines in the report layout code, and in other files across the project, run past the project's line-length limit. They should be rewrapped to fit, so the code matches the formatting style consistently and a formatter check passes. Behaviour must not change.

In the report layouter, the parameter list of `addRows` and the return call in `ReportLayouter::layOutPlanned` (the `layOutWith` call that passes `planned.flowRows`) each have a line wider than the column limit the rest of the code follows. Other files have the same problem: `TextTemplate::valueOf` and `fill`, `AccountantExport::readInvoices`, `InvoiceExport::check`, and the `TFDatiAzienda` helpers. Probably a formatter was run with a narrower limit than these lines were written for, or they were never formatted.

I will wrap them the way the formatter does. Continuation parameters line up under the opening parenthesis, and the leftover arguments of a call move to an aligned next line. This keeps the layout the same as nearby code and lets the formatter run cleanly. The tokens stay the same, so there is nothing to test beyond the build still compiling and a formatting check reporting no diffs. The layout tests should keep passing without edits.